The screenshot tool only captures the application in Bulgarian, so there are no pictures of the English interface. The English user guide needs matching screenshots of the result window and the working window after a 3 × 3 solve, in English.

Today the screenshot program's main drives a TestWindow and a worksheet dialog, and saves PNGs such as worksheet-dialog.png, all in the default Bulgarian language. The help window now loads a separate English guide when the installed language is English. That guide probably wants pictures taken in English, and nothing here produces them yet. I can switch the language at runtime with installLanguage from report/language.h. So I will add one more block after the worksheet capture. It switches to English, builds a fresh TestWindow, lays out 3 unknowns, types the same kind of system, solves it, and saves the main window as result-en.png. It then opens the working window, resizes it to 760 by 900, and saves it as working-en.png.

The block builds its own window rather than reusing the Bulgarian one. Widgets made before the switch probably keep the text they were built with. Afterwards I switch back to Bulgarian so the language state is what it was before. The stray blank line in the include list is harmless, but I should still check the include order. I also need to confirm that the English guide really refers to result-en.png and working-en.png.